The apply report's CSV has a layout of its own: it starts with device number, address and product, and puts time, port and file at the end. Its times are local with an offset, and it says nothing about which exact configuration file was applied. The report should instead start with UTC time, port, file and the file's SHA-256, followed by the model, identification, address, serial, register and result columns. That way, reports from several benches line up and can be traced back to the file's exact content.

Right now ApplyReport builds its own header: "device,address,product,…,result,time,port,file". It stamps each unit with QDateTime::currentDateTime() and writes the time as local time with an offset. It also does its own reading of the old report and the header check. I'm moving the header, the append logic and the file check into a shared BatchReport in records. The CLI will then call BatchReport::FileProblem, and the Origin it passes will carry the file's SHA-256 from BatchReport::FileSha256. The unit's finish time becomes currentDateTimeUtc, so it ends in 'Z'. The device-number column goes away. Devices are told apart by their address, which is now column 9. Because there is no per-device number any more, the address is the natural key. The serial in column 10 should be the same on every line of a unit.

The column order changes, so an old report's header won't match. That report should be refused before any device is touched. The header also no longer begins with "device,". In this test I need to check that the single header starts with "time,port,file,file sha256," and that exactly one line matches "^time,". For every row of 17 fields, field 0 must be a valid ISO time, field 1 the link, field 2 the absolute sample file path and field 9 the address, and the addresses across both batches must be exactly 5 and 6.